Printing a table for a large model costs far more memory than the text it holds. Such tables have a row per variable, and today every cell is kept as its own string inside a per-row vector, so the bookkeeping can be several times the size of the characters themselves. On top of that, column widths are recomputed by rescanning every row each time the table is printed. I want the table to hold its rows compactly, close to the size of their text, while printing exactly the same output: same alignment, padding, rule and trimming, and the same errors for misuse.

TextTable now keeps `rows_` as a vector of vectors of strings. `add_row` checks the cell count against `columns_` and moves the row in. At print time, `widths()` walks every header and every cell through `width_of`, which counts every byte except UTF-8 continuation bytes. Then `print_row` builds each line, padding left or right by column alignment, joining with two spaces and trimming trailing spaces. With a row per variable in a large model, each cell pays for its own string object plus a vector per row. Short cells like numbers are dwarfed by that overhead, which is what makes the table cost several times its text.

My plan is to store all cells back to back in one `std::string` and record where each one ends in a `std::vector<std::size_t>`, together with a row count. That leaves one size_t of overhead per cell and no per-row allocation. I considered keeping per-row vectors and shrinking them, but the per-string cost is what actually hurts. A flat vector of strings would still pay that cost once per cell. Offsets into one buffer are the least a cell can cost while still letting me recover its boundaries, empty cells included.

Since I no longer want to rescan rows, I'll keep `widths_` up to date as things arrive. A column starts at the width of its header, and each `add_row` raises it to the widest cell so far. This needs the constructor to go through `add_column` instead of moving the vector in directly, so headers passed at construction also get a width entry. The "columns before rows" guard in `add_column` then checks the row count instead of `rows_`. `add_row` still validates the cell count before touching any state, so a wrong-sized row throws the same message and leaves the table unchanged.

For printing, cells become `std::string_view`. `width_of` takes a view, which works for the existing string callers too. `print_row` takes one vector of views and reads `widths_` itself. Each row reuses that vector, slicing the buffer between consecutive ends with a running `begin`. The rule strings must outlive the views made from them, so I keep them in a local vector and pass views of it. Padding now gets appended around the cell in place instead of building `padding + cell` temporaries. The result is the same characters in the same order, so the output should come out byte-identical.

Edge cases: an empty cell has its end equal to its start and gives an empty view, which pads to the full width. A table with no rows prints only header and rule. A table with no columns takes empty rows, and `print_row` on an empty vector trims an empty line without trouble, as before. Multi-byte characters still count once per character because the width logic is unchanged.

Tests should pin down that output is identical to today's for mixed alignments, UTF-8 cells, empty cells, and a cell wider than its header. They should check that adding a column after a row still throws, and that a row with the wrong cell count throws and leaves the printed table unaffected. They should also check that columns given to the constructor size correctly when no row is wider than the header.